A consumer of a zq stream can only pull ready frames in bulk, into buffers chosen before it sees which frame comes next. I want a way to take exactly one ready frame and pick its destination only after seeing its header, so each frame can land in a buffer suited to its size or kind.

Right now, taking frames off rdy_list goes through zq_stream_fetch_frames. Under the writer lock it pops the node, clears landed_out if the node had landed, resets s->offer, and decrements rdy_in_buf. None of that gives the caller a chance to look at a frame before saying where it goes. I'll do that same per-frame bookkeeping under the lock, then release the lock before calling the caller's place callback. Once the node is off the list it belongs to this call only, so nothing else touches it. The callback then runs without the stream locked, which matters if it allocates or blocks.

Edge cases. If the stream or callback is null, or the list is empty, the call returns false. If place returns null, or sets a zero limit, nothing is copied, but the frame is still consumed and its node is released. The copy is min(lim, filled) bytes. It is skipped when dst is already node->data(), because the frame was assembled there. The caller can pass a null hdr. A test should cover truncation when the limit is short, the no-place case, and the rdy_in_buf decrement. It probably also needs a public wrapper in the extern "C" block.